The message box helper accepts an optional default answer that callers rarely use, and the recording of shown messages carries it along. I want that option gone, so a message box is described only by its text, icon, optional title and buttons.

Today `msgBox` takes an optional fifth argument, the default `MsgAnswer`. The test recorder stores it in each shown entry's `defaultAnswer`. The test passes `MsgAnswer::Cancel` for the "Sauvegarder ?" prompt, then checks that `shown[0].defaultAnswer` is Cancel and that `shown[1].defaultAnswer` is empty. I could leave the parameter in place and just ignore it. That would leave an argument that looks meaningful but does nothing, so I am removing it outright. That means the signature changes, the implementation changes, the `defaultAnswer` field in the recorder's entry probably goes, and every caller that passes a default answer needs updating. The compiler should catch those callers.

The test then drops the fifth argument and the two default-answer checks. Everything else stays. Queued answers still come back in order (No for the first prompt). The count stays 3. A `std::nullopt` title still resolves to "Ambrefer", an explicit title like "Dés" is kept, and the third entry's title is an empty `QString`. The buttons and the last entry's icon are still recorded.